The catch-report window (frmSaalisilmoitus) and the feature window (frmPiirre) each build the same "Tietue" record menu by hand: new, save, delete, browse, undo and the four navigation actions. Each copy has its own shortcut keys and object names. The windows should share one definition so the menu looks and behaves the same everywhere and can be changed in one place.

Each window's buildMenu defines a local lambda that adds an action to a menu and gives it an object name, a shortcut and Qt::WindowShortcut context. It then spells out the nine record actions one by one, with F2–F5, Ctrl+Z and Ctrl+A/S/D/F. The header keeps nine raw QAction pointers for them. The copies have already drifted: frmPiirre names its first action "mEnsimmäinen" and frmSaalisilmoitus names it "mEnsimmainen". So the shared builder has to accept that name as a parameter. Otherwise any lookups by object name would break.

I'll move the generic action helper into a shared AddWindowAction and the Tietue block into a RecordMenu value holding the nine pointers. In this header the nine members become a single m_record. The remaining four actions get nullptr initialisers. connectControls and navigate probably need to read from m_record, so they still need a look. frmPiirre can keep its own members and copy them out of the returned value. A test should check that the object names, shortcuts and menu order stay as they are.